Frame-loop state such as the stage index, scene id, scene frame, slow-down and hit-stop counters is now read and written through a single grouped object rather than loose globals. The lap-gate tile code still refers to the bare stage index. It needs to use the grouped state so it keeps building and stays consistent with the rest of the code.

This file has two places that read the bare global `StageIndex`. In `OpenLapGateTiles`, it filters `kGateTable` rows by stage and lap. In `CheckLastLapGate`, stage 7 rewrites tile 178 to `kTileOpenWall`. Elsewhere, callers now go through `FrameLoop.StageIndex`, `FrameLoop.SceneFrame` and `FrameLoop.SceneId`. So these two references are the leftovers that would break the build, or point at a stale global, once the loose globals go.

I switch both reads to `FrameLoop.StageIndex` and change nothing else. I don't add a local alias or an accessor function. The other files use the qualified member directly, and matching that keeps the style the same everywhere. The lap check through `StageState.Laps.LapIndex` and the tile arithmetic stay exactly as they are. A test should confirm that the gate tiles open for the matching stage and lap, including rows marked `lastBaseOnly`. It should also confirm that stage 7 still converts tile 178.